Making a recovery copy of a rich document is too slow on large documents. The content handed to the background writer is built on the keystroke path, one piece at a time. Each piece's character format is looked up and interned, and each paragraph format is fetched separately. With millions of characters, a keystroke can wait on this. The document should be able to give its whole content, in the form that loading takes, quickly. Loading that content must reproduce the same text, character formats, paragraph count and paragraph formats.

Today CopyContent in the recovery code builds a TRichContent from outside the document. It walks every piece with VisitPieces, keeps a linear list mapping format pointers to interned ids, and merges runs. For each paragraph-format number it meets for the first time, it looks up ParagraphFormat and interns it. Then it appends the last paragraph's format, taken from the hidden mark. All of this is correct but does per-piece work and repeated searches. It also runs while the editor waits, so its cost grows with the document.

The document already stores its text per chunk, with runs and paragraph ids that refer to its own FCharFormats and FParaFormats tables. So I will add a Content() member that copies both tables whole, reserves space, and concatenates each chunk's Text, Runs (through AppendRuns, so neighbouring runs merge) and Paras. I won't make VisitPieces faster, because Content skips the per-piece view altogether. The one subtle point is the hidden paragraph mark. It is stored as a real character, so I drop the last character of the text and shorten the last run by one, removing that run if its length reaches zero. Its paragraph id stays in Paras as the last paragraph's format, which Load probably expects. I also need to check what Load does with an empty document, where only the mark exists. CopyNow then calls FDocument.Content(), and CopyContent goes away.

The test should check the round trip. An empty document should load back with length 0 and one paragraph. A document of twenty thousand characters, with breaks, bold spans and centred paragraphs spread across chunks, should load back with equal text, character formats sampled at intervals, paragraph count and every paragraph format. The test should also set a right-aligned format on the last paragraph, to check that the format stored on the mark survives.